Writing an edited record back today finds its row by LOCID and RECID alone. When two projects share the same LOCID and RECID, an edit can therefore reach the wrong project's row. A row stored twice is also still written. The write has to touch only the row that was actually read, including its project. If a key is stored twice, the row should be refused with a clear error rather than overwritten.

Right now TZAV_StoredRow::WriteBack builds its re-read SELECT and its UPDATE with "WHERE (LOCID=..) AND (RECID=..)". The header comment on this class's UpdateDB describes the same thing. A LOCID/RECID pair stored twice counts as unchanged while one of its rows still holds the values read, and then both rows get written. Two projects can share LOCIDs and RECIDs, so an edit can spill into another project. I'll have Read also keep PRJ_ID when the dataset has that field. The condition is then built once in RowCondition, using BoreholeKeyCondition with the project as read. A record never read, or read from a table without PRJ_ID, falls back to LOCID/RECID.

A duplicate key now raises EDatabaseError ekOther through StoredTwice, and an UPDATE that changes more than one row is rolled back. The message leaves out the project when the key is empty. This UpdateDB comment and the abstract one both need to say this. Tests should cover two projects sharing a key, a duplicated row, and a null PRJ_ID.